Offline rendering is slower than it needs to be because the block mixer advances the score one sample at a time, even across long stretches where nothing but a sample counter changes. The mixer should be able to handle those stretches in bulk while producing output bit-for-bit identical to today's.

Today the sequencer advances only through StepSample, one output sample of a playing score. Most of those calls probably just count a sample toward the current tick. Only the call that ends a tick does real work, such as advancing tracks and sending notes to the NoteSink. So the mixer can't sum voices over a run of samples without calling into the sequencer every time. I want two small hooks. One reports how many upcoming calls would only count: samplesPerTick_ minus samplesInTick_ minus one, so the tick-ending call itself still goes through StepSample. The other stands in for that many calls by adding to samplesInTick_. Keeping the tick logic in StepSample alone avoids duplicating it in a bulk-step function.

The edge cases are in the arithmetic. A one-sample tick yields zero. If the tempo is shortened mid-tick, samplesInTick_ can exceed the new samplesPerTick_ and the difference goes negative, so I clamp it to zero. I compute in 64 bits so the subtraction cannot overflow. The caller must never skip more than the reported count. A test should drive MixBlock and the literal reference loop with random tempos, notes, rewinds, null scores and odd block lengths. It should then compare samples, every voice's position, samplesInTick and each track's cursor and ticksInEvent.